When a menu from the main menu bar closes, for example with Escape, the keyboard focus stays on the bar's title and does not go back to the field that had it before the bar was entered. The focus should return to that field so typing reaches it again. If that field can no longer take the focus, nothing should keep it, and Tab should go on from where it was before.

Today LMainMenu::ApplyConditions records only root->GetLastFocusControl() into m_savedFocus when the bar first gains kContainsFocus. Nothing ever hands that focus back. When a title's popup closes, the focus falls back to the title, and a title should hold it only while its menu is open. I'll add GiveFocusBack. If the saved control is still under the same root window, CanTakeFocus() is true, and SetFocus(true) returns S_OK, that control gets the focus. Otherwise I call root->ReleaseFocus, passing the saved control if there is one, and if not a tab origin. To have that tab origin I also store root->GetTabOrigin() at the same moment as the saved focus. That covers the case where no control had the focus on entry. BreakCycles must clear the new member too.

The caller is LComboMenu::ShowDropDown(false): when the parent is an LMainMenu and the title still has the focus, it calls GiveFocusBack. OnPopupItemActivated should go through the same path so that choosing an item also gives the focus back. In LDropDownControl::OnFocusLost the base handler has to run before the drop-down closes. Otherwise, when the focus moves elsewhere, the close path would pull it back in the middle of that move. A focus-walk test should do this: click the name field, open File, press Escape, and check that typing changes the name. It should also check that a menu entered from no focused field leaves Tab going on from its earlier place.